The frame list's column headers (sequence, channel, timestamp, direction, frame ID, type, format, length, data) are hard-coded Chinese strings that never go through Qt's translation system. They show in Chinese whatever locale or translation file is loaded. The same is true of the trace view, which borrows these titles, and of other UI text. The frame list headers need to be picked up by the translation tools and shown in the user's language, so the application can be localised consistently.

Right now each column entry in kColumns holds a plain UTF-8 title. FrameListModel::columnTitle hands back that raw const char*. headerData wraps it with QString::fromUtf8, and TraceListModel::headerData does the same through columnTitle. Because nothing calls tr(), lupdate never sees these strings and no translator can replace them. The fix has to work with the table staying constexpr, since the titles live in a static array inside an anonymous namespace and not inside a class member function.

QT_TR_NOOP would not work here. The array sits outside any QObject class scope, so lupdate could not tell what context to give the strings. I'll mark each title with QT_TRANSLATE_NOOP and the explicit context "tarvelo::FrameListModel". That string matches the fully qualified class name, so tr() inside FrameListModel resolves against it. The macro only tags the literal and expands to the same const char*, so the array and the widths stay as they are. columnTitle then returns a QString produced by tr(), and headerData calls columnTitle instead of converting the title itself. That keeps a single path for the text.

The return type of columnTitle changes from const char* to QString. Every caller has to be updated. TraceListModel::headerData now returns columnTitle directly, and its own strings move to tr(). I should grep for any other users of columnTitle, such as export or copy code, that still expect a char pointer. The leading spaces in " 序列", " 帧类型" and " 帧格式" are part of the source text, so translations should probably keep or drop them on purpose. A test should check that headerData for each section matches columnTitle, and that with no translator installed the original Chinese text comes back unchanged.